The installer's temp-folder cleanup must never delete anything outside the tree it owns. If the tree being removed contains a directory symbolic link, or the folder to remove is itself such a link, cleanup should remove only the link and leave the target folder and its files untouched. Otherwise a stray link inside the installer's scratch area could make uninstall or cleanup wipe unrelated user data.

DeleteTempDirectoryWithin takes a path and a base it must stay inside, and the existing test already pins down that it climbs only through empty parent folders and stops at the base. What is not pinned down is how it treats reparse points. A recursive delete that enumerates a linked folder's children and deletes them would empty the link's target, even when that target sits outside the tree. The fix is probably that removal checks FILE_ATTRIBUTE_REPARSE_POINT on each directory entry, and on the starting folder, and removes the link with RemoveDirectoryW without descending into it. Refusing to touch links at all would be the other option, but it leaves debris behind, and the test expects both links to be gone.

The test needs two cases: a link nested inside the tree, and the top-level folder being a link itself. It also passes forward-slash paths to check that normalization still happens. Creating symlinks may need developer mode, so I use the unprivileged flag (0x2) together with the directory flag and skip the test if the links cannot be made. The assertions are that the victim's file still reads "keep" and that the tree and the top-level link no longer exist.